The windows are still called TForm1 through TForm4, and their handlers and controls carry numbered designer names like ToolButton3Click and Timer1. That hides what each one is for. Give them names that say their role, so the startup code and the tests read plainly.

In main, the windows are built in a fixed order and kept until the program ends. TForm1 is the main window, and TForm2 takes it as its constructor argument. TForm3 and TForm4 are the connection and behaviour dialogs. TForm1::SetWindows receives pointers to the other three. Because the names are numbered, a reader has to look inside each class to learn that TForm2 is the fetch progress dialog. The same goes for the handlers: ToolButton3Click starts a fetch and Timer1Timer is the patrol tick. So I am renaming to MainWindow, FetchProgressDialog, ConnectionDialog and BehaviourDialog, plus role names for the base classes, handlers and members.

This is a pure rename, so the creation order, the constructor wiring and the QUILLET_QUIT_AFTER_MS close path must all stay the same. The test fixture builds the same four windows, and its members and constructor initializer need the same renames. The existing start-up check and window tests should still pass unchanged. That would pin down that behaviour is the same.